On Linux, when no folder can be found for the Autodesk ApplicationPlugins, the PLUGIN_PATH error still says "Windows AppData path could not be resolved…". Linux users should get wording that does not name Windows. Windows builds should keep the current message unchanged.

Right now autodesk_plugins_dir tries the appdata value, then the roaming folder. If neither works, it calls report_error with a hard-coded "Windows AppData path…" string. Other platform-specific messages already come from PlatformWording, with a Windows table and a Linux table, and the build picks one through platform_wording(). The clean fix is to put this message in that same place. I'll add a plugin_path field to the struct. The Windows table keeps the existing text. The Linux table reads "The application data folder could not be resolved for Autodesk ApplicationPlugins." Then autodesk_plugins_dir uses platform_wording().plugin_path. I prefer that to an #ifdef at the call site because the wording tests already cover the struct.

The struct uses positional initializers, so the new entry has to go last in both tables. The wording tests need an entry in kChanges mapping "Windows AppData path" to "The application data folder", plus a check that the Windows text is unchanged. The plugin-path test should expect the Linux message on every call.